The file picker takes a DialogState only so it can leave the chosen scenery's static and dynamic sizes in d.StaticSizeBytes and d.DynamicSizeBytes. Callers then have to read those sizes back out of shared state after the call. The sizes should come back with the rest of the pick result, and the picker should no longer need dialog state at all. That makes it easier to call and to test.

At present PickFile(DialogState& d, const PickArgs&) keeps a reference to d inside its Details helper. Each time the highlight rests on a .SC1 name, it writes the file's size into d.StaticSizeBytes. It writes the .DY1 size into d.DynamicSizeBytes, or 0 when that file does not open. The title and the static size as text already go into PickResult. So the two float sizes are the only reason the dialog state is passed. LoadSettings copies them into m.StaticToWrite and m.DynamicToWrite, and the tests read them from a DialogState member. I will add staticBytes and dynamicBytes floats to PickResult, both defaulting to 0. I will drop the DialogState parameter and the reference in Details, and make GrownSize read result.staticBytes. I will also fix the usage comment, which still shows the old call.

One edge case matters. When nothing gets highlighted, the old values stayed in d from an earlier call, while a fresh result now gives 0. That is probably what callers want, but LoadSettings should be checked. LoadSettings keeps the whole result instead of just .name. The tests should check that picked.staticBytes is 1000 and picked.dynamicBytes is 0 when the .DY1 file is missing, and that dynamicBytes is 25 when it exists.